When a batch run replaces an existing chart workbook, the new file keeps the old file's permission bits, but its owner and group are not checked. If someone runs the tool as root over another user's workbook, the replaced workbook should still belong to that user and group. The tests should confirm that owner and group survive, along with the mode.

The existing test, AReplacedWorkbookKeepsItsMode, writes an old workbook, sets it to 0640, runs the batch and checks only the mode. The workbook is written through a staged file and then put in place, probably a new file that replaces the old one. So ownership matters as much as mode: the new file would belong to whoever ran the tool. The staging code probably needs to carry over uid and gid the same way it carries over the mode. I still need to look at how `sheet::StagedFile` commits before deciding where that goes.

For the test, I extend the existing case and rename it AReplacedWorkbookKeepsItsModeAndOwner. Only root can give a file to another owner, so the chown step and the uid/gid checks run only when `geteuid()` returns 0. As a normal user the test still checks the mode. The ids 4321 and 4322 are arbitrary. chown accepts numeric ids that no account has, so they need not exist. I compute the encoded path once and reuse it, and include unistd.h for `geteuid` and `chown`.